When reading a map-upgrade descriptor file fails partway, the loader stops at the failure but still reports success, handing back only the lines read before it. The caller cannot tell this cut list from a genuinely shorter descriptor. If the cut falls just after a "CD_VER.NAV" line, a country-selection medium is classified as single-country. A read error should instead be reported as a failure and logged with its errno. Files that read cleanly must be split into lines exactly as they are today, and lines already collected must still be released by the caller.

Today `LoadDescriDataInMemory` loops on `feof`. Each pass clears the line buffer and calls `fgets` with `k_descri_read_size`. When `fgets` returns null, the loop breaks if `ferror` is set and otherwise continues, which then ends at the end of the file. Either way the code falls through to `fclose` and `return 0`. A read error therefore produces the same result as a short file. The comment in that branch half admits this ("a read error that would never reach it"). Because searches over the records return the first match, a list missing its tail is not harmless. Losing everything after a "CD_VER.NAV" line changes the medium type the script is told.

The smallest fix the code suggests is to return -1 from the `ferror` branch. I would rather read through the file's descriptor myself. Then the failure comes straight from `plat::read` with its errno still intact for the log, and I do not have to trust how the stdio layer under `plat` reports errors and end of file. I will add a small reader over `fileno(l_file)` with a 512-byte buffer. It hands out pieces the way `fgets` does: a piece ends after its line feed, after `k_descri_read_size - 1` characters, or at the end of the file. Long lines therefore split into the same records as before. `Next` returns the piece's length, 0 at the end of the file, or -1 on an error. Interrupted reads (`EINTR`) are retried rather than treated as failures. Nothing is ever read through the `FILE`, so its own buffer cannot swallow bytes ahead of the descriptor reads.

Some edge cases need care. Any byte read gives a piece of at least one character, so 0 can only mean the end of the file, and the loop can simply stop on anything not positive. A final line without a line feed still comes out as one last piece. An empty file yields an empty list and still returns 0. If the error strikes in the middle of a piece, `Next` reports -1 and that partial piece is not added. Once the reader has failed or reached the end, it stays there and does not call `read` again. I no longer clear the whole line buffer before each piece: the piece is NUL-terminated after its last character, and `CKWString` reads only up to that NUL.

On failure I log the file name and errno, close the file, and return -1. The lines gathered so far stay in `p_list`. The caller still owns them and must release them; in `GetUpgradeType`, `FreeDescriDatData` runs on the temporary list on every path, which probably covers this, but every other caller needs checking for the same. The comment at the loop should say why a cut file is not just a shorter one. `<cerrno>` is needed for `EINTR`.

Tests should cover these points. A read failure injected partway through a descriptor, including just after a "CD_VER.NAV" line, must make the load return -1, and no medium type may be derived from the partial list. A clean file must give the same records as before, including a line longer than `k_descri_read_size - 1` split at the same place, a last line without a line feed, and an empty file. A read interrupted by `EINTR` must be retried and still produce the whole list.